If a navigation stack is asked to pop while a push is still sliding in, or to push the same screen back while a pop is sliding out, the screen that returns can end up detached and not showing. This happens, for example, when someone taps the incoming screen. The returning screen should stay in the navigation and show once the new slide finishes. The screen that leaves should go, and the did callbacks should still arrive.

Today an animated push or pop in NavigationController::slide gives the window's view animator a didStop callback. That callback takes the outgoing view out of its superview and puts its frame back to content. When a second transition starts before the first ends, the first slide is cut short and its didStop runs as the new slide begins. By then the "from" view is the one the new slide brings back, so the old callback removes the screen that is coming back. I'll have didStop check, through a weak reference to the controller, whether the current topViewController's loaded view is "from". If it is, the view stays where the new slide put it. If the controller is gone or the top differs, cleanup runs as before, and finished() always runs.

The header comment needs to say that a turn back takes the slide over. A test should cover both orders, pop-during-push and push-during-pop. It should check that the returning view stays under the navigation view at the full content frame and is appearing, and that the other view is detached.